When two protocols are compared, each series is still plotted on its own raw tick axis. They only line up if their tick lengths and start times happen to match. Compared protocols should share one relative time axis in milliseconds, aligned at a chosen point, so their curves can be read against each other directly.

Today ColumnSeries::x returns the raw tick plus offset, where offset handles wraparound to a negative position. That is fine for a single protocol, where the axis is just ticks. A compared protocol, though, has its own tick length and its own start. It also has to be shifted so that its alignment point falls at zero. I want the series to produce the final x itself, not have callers rescale every point. So I give it a scale, the tick length in milliseconds, and an origin, which is start less the alignment point. x then becomes (tick + offset) * scale + origin. Both default to 1 and 0, so existing non-compared series keep producing identical values, and y is untouched.

Whatever builds the series for a compared protocol still needs to set scale and origin. The axis labelling probably has to switch to milliseconds in that mode, and that needs a look. Offset is applied before scaling, so the wraparound correction is in ticks, which seems right. A test should check that defaults give the old x, and that a wrapped tick with scale and origin lands at the expected millisecond value.